A piece of PSNR sums worked out under a plan made for one accumulator can be added into a different accumulator. If one side is past 2^53 and the other is below it, the piece's sums are read in the wrong units, so the totals quietly go wrong. Such an add should be refused and leave the accumulator exactly as it was.

The fast path splits work into pieces: plan_psnr_pieces picks a plan from an accumulator's totals, sum_psnr_piece sums samples under that plan, and add_psnr_piece folds the sums back into an accumulator. Above 2^53 the piece sums are probably counted as whole spacings of the double; below it they are plain units. As far as I can tell, nothing makes sure the accumulator being added to matches the totals the plan came from. I still need to confirm that in add_psnr_piece. If nothing checks it, a mismatched pair scales the sums wrongly and produces a plausible but wrong total.

I will have add_psnr_piece check that the plan still fits the target accumulator. On a mismatch it should return false and write nothing. I prefer this to rescaling the piece, because the plan-and-piece design exists to match the in-order loop bit for bit, and converting between units would break that. Refusing is also cheap. Any caller that ignores the result needs a look. The test plans against {5, 4·EXACT_LIMIT, 0}, sums 64 samples from lowest and highest, and adds the piece into {5, 1000, 0}. It expects false, and uses memcmp to show the accumulator is byte-identical afterwards, so no partial write slips through.